The league test helpers can set up and run a league, but nothing reads its results back. Each scenario that wants to check the standings has to open the league database itself, compute the tables and handle failures on its own. Tests need one shared, reliable way to play a league and get its tables, failing clearly when that is not possible.

This shared test header already writes a league configuration with writeLeague and runs a league through runLeague. Getting the standings afterwards still means opening DIR/league.db with League::open, checking its error string, and calling LeagueTables::compute, and every test would repeat that. I want a helper that fills a caller's nlohmann::json with the tables, plus one that first runs the league to its end, checks that runLeague returns 0 (printing the output if not), and then fetches the tables. The header needs League.h, LeagueTables.h and <memory> for the unique_ptr that League::open returns.

The helpers use ASSERT_* macros, so they must return void, and the results go back through reference parameters rather than a return value. An ASSERT failure inside a helper only leaves that helper, so callers should wrap the calls in ASSERT_NO_FATAL_FAILURE. One other test in this work already does that with its own helper. Two failure cases matter: a database that will not open, which should report the error text, and a compute call that returns false. Both should be fatal in the test, not silently leave empty tables behind.